Some parts are held by number, such as the cells marked for Permutar. When the half-hour setting changes, the sessions get recut and renumbered. When the week is resized, days and hours move. In both cases these held parts keep stale numbers and cells, so they point at the wrong session or a missing cell. They should follow their parts, and the user should be told about any that cannot follow.

Today AplicarParametrosGenerales can switch half hours. That goes through PonerPartesEnUnidad, which replaces VecSesion with new parts and rewrites every cell to the new part number, but nothing else that holds a part number is touched. Redimensiona moves every entity's cells to their new day and time with Reubicar, and frees what the new week cannot hold. A list like CeldasPermutar still holds the old session numbers and old cell positions afterwards. PermutarCeldas then acts on entries that mean something else, or filters them out silently.

My plan is to snapshot the held parts with TomarRetenidas before each change and then apply a Renumeracion afterwards. For the recut, the map is corte.piezas. For the resize, the session numbers stay the same through an identity renumbering up to ultima, and each cell maps through Reubicar, which probably gives -1 when the new week has no slot for it. The alternative is to clear the held list whenever either change happens. That is simpler, but it throws away the user's marks even when they survive the change. Entries that cannot be followed are let go, and AvisarSoltadas reports them. I call it at the end of AplicarParametrosGenerales, and also when PermutarCeldas starts, because Redimensiona has no Interlocutor to report through. The comments on both functions need to describe this behaviour. Tests should check two things. First, a marked cell on a session that gets recut ends up on the right new part. Second, a marked cell beyond the shrunk week is dropped and the user is told.